Commands that need the repository root, such as the project list, wait for `git rev-parse --show-toplevel` to finish before doing other slow work like fetching projects from the backend. That adds avoidable latency. The git lookup should overlap with that work, and results should stay the same.

Today `LoadSettingsContext` calls `DetectGitRoot`, which uses `runCapture` to fork git and block until it exits. The only way to get the root is synchronous, so `list` pays for git serially with everything else. I want a handle that launches git early and is only drained when the root is needed. For that, the process utility has to be split into a start step and a finish step (`startCapture` returning a `StartedRun` with `finish()`), with `runCapture` rebuilt on top of them. That split is why this header now needs the process header. A `PendingGitRoot` holds an optional `StartedRun`.

I keep `DetectGitRoot` as start-then-take. I give `LoadSettingsContext` a default argument so existing callers behave as before, and I change `list` to start git first and move the handle in. Edge cases: git is missing or fork fails, which leaves an empty run and yields nothing. A handle that is never taken must still reap its child, so the destructor finishes it. Calling `take()` a second time returns nothing. Tests should check that the root is found inside a repository, that nothing is returned outside one, and that an untaken handle leaves no zombie.